In the rename sheet, what a name becomes depends on how the field was edited, not on what it says. Untouched parts keep their bytes and typed text is taken literally. The same visible text can therefore mean two different names, and typing "\xE9" can never produce the byte E9, even though names are shown in that form. The text in the field should decide the name alone, read the way names are displayed: "\xHH" is byte HH and "\\" is one backslash. The field should explain this, and escapes that spell "/", "." or NUL must still be refused.

Today RenameSheet holds a ByteNameEdit alongside the QLineEdit. It tracks every change through noteSelection, editFrom_ and editLength_, and the textChanged handler juggles redone, undone, edited and forgetRedo to keep that model in step with Qt's undo stack. The committed name is edit_.name(). Whether a "\xC3" in the field is a byte or four characters depends on whether it survived untouched from the initial text. That breaks the promise that the shown form of a name can be read back, and it leans on the order in which QLineEdit emits its signals. A person who types "\xE9" gets a literal backslash sequence. Someone who retypes a stray byte's escape by hand gets different bytes than someone who left it alone.

The fix is to make the reading a pure function of the text. I add a static meantName that returns nameFromPrintable(text).trimmed(), and use it everywhere edit_.name() was used: for the refusal check, for the "already exists" note, and for what commit emits. That lets ByteNameEdit, noteSelection and the two edit offsets go, and textChanged can connect straight to refresh. I'm not patching the edit tracker to also interpret typed escapes. It would still give two meanings to one text, and it would stay tangled with undo and redo. One reading rule that matches printableName is simpler, and the user can predict it.

isRefused loses its separate meant argument and derives it itself, so it can't be handed a name that disagrees with the text. The checks have to move from the shown text to the meant name, because "a\x2Fb" contains no slash as typed but means one. "\x2E", "\x2E\x2E" and "a\x00" are the same problem. Rather than re-listing those conditions, I call isSafeLocalFileName(meant). By its documented role it refuses an empty name, "/", NUL, "." and "..". The refusal comment in the header becomes "meaning a name that holds …". The "unchanged" rule stays: the text equal to initial, or meant equal to name. So "\xC3x\xA9 " and the lower-case "\xc3x\xa9" both count as no change when the entry's bytes are C3 78 A9.

There are several edge cases. Trimming happens after escapes are read, so "\x20\x0A" means white space only, trims to empty and is refused. A doubled backslash must stop an escape: "a\\x2Fb" means a backslash followed by "x2Fb", which is allowed. Small hex digits read like capitals. "\x74aken.txt" means taken.txt, so it collides with the listed name and is refused. The reading only round-trips if printableName escapes a real backslash wherever it would otherwise start an escape. That belongs in ByteName and still needs checking there. A ByteName test should assert that nameFromPrintable(printableName(name)) == name for names that mix backslashes, "x", hex letters and stray bytes.

Users can't guess this rule, so the field gets a tooltip that says "\xHH" is the byte HH, with "\xE9" as the example, and "\\" is one backslash. The text goes through L10n, so every shipped language file needs the translation. A test should check that each language actually translates the tip. The class comment also changes, to say the sheet hands back the name its text means.

In the RenameSheetRules cases, the per-case meant column goes away, and new cases cover escaped slash, dot, dot-dot, NUL and white space, the doubled-backslash counterexamples, and escapes that land on taken or own names. A commit test should type " \\xE9t\xE9\x20" and expect "\xE9t" as literal text followed by the byte E9, with the trailing escaped space trimmed.